Copying one file over another can leave the destination half-written, or wiped, if something goes wrong part way through. Copying a file onto itself, whether by the same path, a path like "./name" or a hard link, can truncate the only copy. We need a whole-file copy that either puts a complete copy in place or leaves the destination exactly as it was. It should refuse to copy a file onto itself. It should keep an existing destination's permissions, and replace a read-only destination only when the caller explicitly asks. It should leave no stray temporary files behind.

Writing a buffer atomically is already covered by WriteFileAtomic, and reading back by ReadWholeFile, with failures reported as EFileError. Copying has no helper of the same kind, so a caller that reads a file and writes it elsewhere must handle the self-copy and failure cases on its own. I plan to add CopyFileAtomic, built on the same write-to-temporary-then-rename approach, plus a SameFile check. SameFile compares file identity, not path text, so a hard link and a "." path both count as the same file. A missing path is simply not the same file and does not throw.

There are several rules to get right. A fresh copy gets ordinary new-file permissions, not the source's. The test makes the source 0444 and expects the copy to be user-writable. An existing destination keeps its mode. If that destination is read-only (0440 in the test), the copy throws and leaves the old contents alone, unless the caller passes an option, replaceReadOnly, to overwrite it. In that case the new contents land and the mode stays 0440. The same-file check has to run before anything opens the destination, or truncation could happen first. A source that is missing, or is a directory, must fail before the destination is touched. I probably want to stream the copy instead of holding it all in memory, so the test uses a 3 MiB source with a non-trivial byte pattern. That way a short or partial copy would show up.

The test should pin down all of this. It checks the byte-for-byte contents of the large copy and the mode bits in each case. It checks that the read-only refusal leaves the old content. It tries the three self-copy spellings, expects SameFile to be true and the copy to throw, and then confirms the source is unchanged. It checks that SameFile is false for a distinct file and for a missing path. It checks the two bad-source failures. Finally it counts the directory entries (source, copy, hard link) to prove that no temporary file outlives a failed or refused copy.